The wayside picture panel takes the whole running-sound state just to find out which level crossing is queued and which crossing image to draw. The crossing queue is a panel concern, not a sound concern, and it should live on its own. Drawing the panel and testing it should not depend on the sound state.

Right now the crossing queue sits inside RunningSoundState as crossingQueue, crossingShown and crossingImage, together with the emptyCrossingQueue helper. Because of that, waysideView and addCrossing take a const RunningSoundState& only to read crossingImage. The wayside picture test includes the sound header and builds a RunningSoundState just to set those two fields. I am moving the queue into its own sim-level state, CrossingQueue, with the fields shown and image. The view then depends only on sim and view types. I could give waysideView just an image index instead, but the test also sets the shown slot, so passing the whole queue struct keeps the signature honest.

In the test, the include and the local variable swap to the new type, and the field names drop their "crossing" prefix. The lamp-placement expectation stays the same. What the test should pin down is unchanged: with shown 0 and image 1 and the lamp lit, the lamp sits beside the picture, centred on the row. The queue-behaviour test in the route sound tests is being dropped there and probably needs a new home alongside the new type.